Album thumbnails of JPEG photos taken with the camera turned come out sideways or upside down. They are decoded straight from the file, and the EXIF orientation tag is ignored, so a portrait shot sits on its side in the grid even when the viewer is set to show pictures upright. The thumbnail should match what the viewer shows. It should be turned by the orientation tag when the viewer's "rotate pictures by their orientation tag" option is on, and left as stored when it is off. The thumbnail still has to fit the requested box.

Today MakeThumbnail sends a JPEG straight to DecodeJpegScaled with the box width and height. It passes the decoded bitmap and source size to FromBitmap. No orientation is read, so a file tagged 90° or 270° comes back with its stored sideways geometry. The document now pushes the view setting into TFormatDispatcher::SetDefaultApplyOrientation, and the thumbnail path should follow that same process-wide default. Thumbnails are made on worker threads, each with its own dispatcher, so the default is the only thing they share. It is worth a look that setting it from the document and reading it from workers is properly synchronised.

I'll move the JPEG branch into a small helper in an anonymous namespace. It reads the bytes once, then gets the orientation with ReadOrientation only when the default is on, and uses 1 otherwise. For orientations that swap sides, the scaled decode has to target the transposed box. That way the reduced-scale picture is big enough once it is turned. Then OrientBitmap turns the bitmap upright, and SourceWidth and SourceHeight are swapped so FromBitmap sees the upright source size. Doing the rotation after the scaled decode, not before it, keeps the cheap DCT scaling. The non-JPEG path goes through LoadBitmap32 with a fresh dispatcher. It probably picks up the default already, but that needs checking.

The options dialog marks itself changed when the orientation box is clicked, so cached album thumbnails made under the old choice get rebuilt. Tests should cover several cases. A JPEG tagged 6 in a non-square box should come back portrait, fill the box, and report swapped source dimensions. The same file should stay unrotated when the default is off. An untagged file or orientation 1 should behave as before.